In the parameterized conversion tests, each case is labelled by its raw input text. When that input is white space, a zero-width or direction mark, a noncharacter, the replacement character, or empty, the label shows nothing readable. Labels should make every case identifiable, so a failing one can be traced back to its table entry.

Right now the PrintTo overloads write Case::unicode or Decode::bijoy straight to the stream. That works for ordinary script text. It breaks down for inputs that are spaces, control characters, ZWJ/ZWNJ or other marks in U+200B through U+200F, U+FDD0, U+FFFD, or the empty string. Those print as blanks or invisible glyphs, so failure output can't tell such cases apart. I'll add a small helper that decodes the UTF-8 with utf8::decode. It re-encodes ordinary code points with utf8::append and replaces the troublesome ones with a "<U+XXXX>" token formatted through snprintf, which means including cstdio. Empty input becomes "<empty>". Both PrintTo overloads will call it.

I considered escaping every non-ASCII code point. I'm not doing that, because it would make the normal Bengali cases unreadable, and only the invisible ones need it. Anything at or below U' ' counts, which covers tabs and newlines too. The 12-byte buffer holds any code point in that format. The tests' behaviour stays the same; only how the cases are named changes.